Catalogue texts such as an ad's name or URL do not always read back the way they were written. A leading or trailing blank is lost, and so is a pair of matching quotes around the whole text, so a server name like " abc" or "\"Sale\"" comes back changed. Saved texts should reload unchanged.

Today CAdCatalog::WriteString only turns carriage returns and line feeds into spaces, then passes the value straight to the profile writer. The reader trims blanks (space and tab) from both ends of a value and strips one pair of matching double or single quotes around it. Any text that starts or ends with a blank, or that is wrapped in matching quotes, therefore loses those characters on reload. I could teach the reader a special case, but its trimming and unquoting is probably what other profile files depend on. So I quote on the writing side: when the line is non-empty and its first or last character is a blank, or it is at least two characters long and starts and ends with the same quote, I wrap it in double quotes.

The reader strips exactly one pair, so a text like "\"Sale\"" written as "\"\"Sale\"\"" comes back as "\"Sale\"". Texts that need no wrapping stay exactly as they are today. A lone quote, "a\"b\"", and a mix like "\"'" are not wrapped and should pass through untouched. I want a catalogue test that puts records whose Name and URL cover each of these cases, loads a fresh catalogue, and checks that both fields read back unchanged.